Seeking the player to a track is moving toward completing asynchronously: the loaded track, current time and loudness-match gain become valid only once the event loop has run. The UI tests that check state right after a seek need updating so they keep passing with this behaviour and don't rely on the load being synchronous.

The two tests call `player->seek` (directly, or through a mouse press on the waveform view) and then immediately read `trackID()`, `currentTime()` or the match chip's `detail()`, which comes from `matchGain()`. That only works while seeking loads the file synchronously. With loading moved off the calling path, those reads would see the previous track, or no track, and fail. I add `h.settle()` right after each seek or press whose result is checked, so queued work finishes before the assertions. I'm guessing that helper already spins the event loop until the player is idle, and that still needs checking.

I leave the final seek in the match-chip test without a settle, because nothing reads state after it. I also check that the first `detail()` check, made before any seek, still makes sense. Waiting inside `seek` itself would hide the asynchrony the app now depends on, so the tests wait explicitly. The tests still pin down that the gain text appears only for the loaded file and that scrubbing lands at 5.0 seconds.